A command-line run that deletes or moves original mail leaves no record that could put it back. If a run removes the wrong documents, the user cannot reverse it. Each run that changes originals should keep a journal of what it disposed of and print that journal's path. If the journal cannot be started, the run should not begin. A way to reverse a given journal from the command line is also wanted. The GUI progress page is gaining the same journal and an Undo button, so the CLI should offer parity.

Today Main parses options and handles the version switch. It then refuses a spare file that is not a report, starts the run with StartRun to get the log path, and fills RunOptions with the dry-run flag, progress, sources and report. Nothing records what the run disposed of. RunOptions is now gaining a pJournal that the worker threads into the pass context. FolderPass syncs the journal before each batch commit and rolls the batch back if the sync fails. So the CLI only has to create the journal and hand it over.

I will check for an undo request right after the version check, before any spare or database work, and return RunUndo's result. For a normal run I ask journal::RunChangesOriginals(settings, o.bDryRun) whether a journal is needed at all, so dry runs and non-changing runs stay as they are. When it is needed, StartRunJournal gets the log path. If it returns nothing, I print the log file path and return kExitNotStarted before the run. This follows the progress page's rule that no change happens without its journal. Afterwards I print "Journal file path: " and return kExitNotStarted if the journal failed mid-run. I put that check ahead of the existing completion checks, so a failed journal always gives the failure exit.

Tests should pin several things. A dry run creates no journal. A failed journal start exits kExitNotStarted with nothing changed. A journal failure during the run also exits kExitNotStarted. The journal path line appears after a changing run. Undo runs without opening any database, and RunUndo's return code is passed through.